The image loader cannot yet be trusted with files from untrusted sources. A header can claim a huge size, a negative or minimum-integer size, an out-of-range palette or colour-map index, an RLE run past the image, too many mip levels, or data that ends early. Each of these must be refused with kInvalidData and leave no image levels. The caller should also be able to get a short human-readable reason. Every decoder (BMP, TGA, DDS, PNG, JPEG) needs this, including on cut-off or single-byte-damaged files, and none may crash. An empty buffer should count as "not an image", not a bad argument.

Today the tests only cover well-formed files from the decode table and a few bad-parameter cases. One of them checks that GetImageInfoFromMemory(nullptr, 0, info) gives kInvalidArgument. Nothing exercises headers that lie about their dimensions or their data. The loader probably sizes its output from the header before it knows the payload is there, so a file claiming 8192×8192 can drive a large allocation or a read past the buffer. I want every format to check its claims against the bytes it actually has before it allocates or indexes.

I am moving zero-length input into the invalid-data path, under the reason "not an image". That means the bad-argument test can no longer use a null pointer with size 0. I change it to a null pointer with size 10, which is still an argument error. The loader change also lets LoadImageFromMemory take an optional string pointer for a reason. The tests use it to make sure each refusal fails for the intended cause and not by accident somewhere earlier.

For hostile input I want a table of named cases. Each case gets a file, the expected kInvalidData, a substring of the reason, and an empty levels vector. Most cases patch a few bytes of a valid file at known offsets. For BMP that is width at 18, height at 22, bit depth at 28, compression at 30 and palette count at 46. For DDS it is height at 12, the fourCC at 84 and caps2 at 112. Small builders cover the rest. PngSized rewrites IHDR and recomputes its CRC with crc32, so the refusal comes from the size and not the checksum. JpegSized rewrites the SOF0 frame size.

The cases split into two kinds. Sizes above the hard limit give "larger than", or for PNG and JPEG the decoder's own message. Sizes under the limit whose data is missing must still be refused cleanly: "truncated" for BMP, TGA and DDS, and "more rows" or "more blocks" when the PNG or JPEG decoder runs out. Other edges are a negative BMP width, a height of INT_MIN, a palette index of 5 or more than 256 entries, RLE compression and 16-bit BMPs, a TGA RLE packet running past the image, an RLE stream short by one byte or with too few packets, a colour-map index of 9, and a truncated colour map. For DDS there are a mip count beyond the chain, missing mip data, cube maps and an unknown fourCC. For PNG there are a zero size and a bad checksum, and for JPEG garbage after SOI.

A table can't anticipate everything, so I add a systematic pass over every DecodeCases() file. I cut each file at every length below its full size and require kInvalidData. For prefixes under 16 bytes I also require that GetImageInfoFromMemory does not return kOk. I skip the info check on longer prefixes because the header alone may legitimately be complete there. Then I set each byte to 0x00 and to 0xFF. The result must be kOk or kInvalidData, and every returned level must have exactly ImageLevelBytes(format, width, height) bytes. This is deterministic and exhaustive for small files, which I prefer to a random fuzzer inside a unit test.

Beyond the tests, each decoder needs header and bounds validation, the reason string threaded through, and empty input classified as invalid data. The PNG and JPEG paths probably need their library errors mapped to reasons that name the format. The reason texts must keep the substrings the table matches.